Several test sources, including this wizard and folder-tree test file, are not laid out the way the project's automatic formatter lays them out. Some lines run past the usual width, and some wrap in a hand-picked way the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these test files look exactly as the formatter would write them, with no change at all to what any test checks.

The problem is only their layout. One assertion in ClosingAfterACompletedInstallationDoesTheClosingWork compares ReadRegPath against the quoted executable path on a single line that is too long. The locale check in SelectingTheRootGivesExactlyTheDefaultDirectory wraps its ternary under the question mark, and the formatter would arrange it differently. The French message-box checks in ADirectoryThatCannotBeMadeShowsItsBoxTwiceAndPageThreeAgain keep adjacent string literals on one line. The formatter wants each literal piece on its own line. The sibling test files have the same kinds of mismatches, so I treat this as one pass over all of them rather than a fix to one file.

I reflow each statement the way the formatter would place it rather than hand-wrapping it in my own style. Hand-wrapping would just be undone by the next formatter run. For the long ReadRegPath assertion, that means the expected value moves to a continuation line aligned under the first argument. The ternary in the folder-tree test joins into a single continuation line. The split French strings have each fragment on its own aligned line.

The one real hazard is the split French literals. A sequence like "cr\xE9" followed by "er" has to stay as two separate literals. If they were merged, the hex escape would swallow the following letter and the byte, and with it the expected text, would change. So I keep every literal boundary exactly where it is and only move the pieces onto new lines. No wording, flag value such as MB_OK | MB_ICONERROR, count, or path changes anywhere. The check afterwards is that the whole test suite still passes unchanged, and that running the formatter over these files again leaves them untouched.